A calculated pattern with a huge scale (for example 9.9E+29) produces intensities that overflow the fixed-width fields of the profile and reflection-list outputs, which fill with asterisks. Every Prf layout and the calculated-pattern reflection list should load whole. The test helpers also need a way to request that reflection list.

The real fix is in the writers, which must keep oversized values in their columns. My part here is the test helper header. Right now `with_profile_layout` finds the output-flags line after the "! Ipr Ppl Ioc" comment and reads it as "(17I4)". It overwrites only `flags[9]` (Prf) and writes the line back. The new test has to set Prf and also turn on the reflection list of a calculated pattern, which is index 13 in that flags line. A second hard-coded helper would repeat the find, read and replace logic.

So I generalise the helper into `with_output_flag(pcr, index, value)`. The comment says index 0 is Ipr. `with_profile_layout` becomes a thin wrapper passing 9, so existing callers keep working, and `std::move` avoids copying the string, which needs `<utility>`. Chaining the two calls works because each one re-finds the line. The test should pin down three things: no '*' in the .prf or .hkl output for Prf 1, 3 and -3; matching profiles across the layouts; and 33 listed intensities, each above 1e30.